The remote-control message handlers, such as start transaction, poll result and recover, reach the server's request state, journal, link and output through process-wide accessors like Requests(), Journal(), Remote() and Link(). Because of this, a handler cannot be run against anything except the single global server. That makes the start-transaction and poll paths hard to test in isolation, including the retried-transaction check and the pending-transaction refusal. Each handler should work on the server state it is given, so tests and any second server instance can drive the messages against their own state.

Today StartTransMessage calls Requests() three times: once to check IsRetriedTransaction, once to ClearTransactionResult, and once to SetPendingTransaction. PollTransResultMessage calls Requests().TakeTransactionResult. Every RcMessageHandler has the signature (RcPayload, RcReply&), and HandleRcCode looks the code up in kRcMessageTable and calls the handler with only those two arguments. Nothing above the handler can choose which state it touches. The hidden global is the real obstacle to testing. Because the retry check is what keeps a customer from being charged twice, it is exactly the logic I want to pin down.

I will add a RemoteState& as the first parameter of the handler type and of every handler, and HandleRcCode will take it and pass it along. Passing only the sub-object a handler needs would give handlers different signatures, and they could not share one table. So they all get the same reference, and handlers that don't need it, like HelloMessage, leave it unnamed. In this file I replace Requests() with remote.requests and include remote/remote_state.h. The flow and the reply texts stay exactly as they are: "OK ACCEPTED", the pending-refusal error, and "OK" plus the result bytes. IsDesktopProgram() stays global for now. The header can forward-declare RemoteState.

Every caller of HandleRcCode has to build or hold a RemoteState and pass it, and I still need to check where that happens. The other handler files change the same way. Tests should cover three things. A repeated identical request replies "OK ACCEPTED" without calling SetPendingTransaction again. A second, different request while one is pending gets the refusal text. A poll returns "OK" and the result block exactly once. Each test should use its own RemoteState, with no global setup.